The memory and text-conversion shims claim more Windows behaviour than they really give. PAGE_GUARD and PAGE_NOCACHE are accepted and reported back but change nothing, so a guard page never signals its first touch. MEM_RESET, the MB_/WC_ conversion flags and a custom default character are half-emulated in the same way. Callers who use them get code that looks like Windows but does not act like it. The API should accept only what it really reproduces and refuse everything else with a clear error. The header should say exactly what is supported.

Today each page has a one-byte state. Bits 0–3 hold 1 plus log2 of the base PAGE_* value, and bits 4 and 5 flag PAGE_GUARD and PAGE_NOCACHE. isValidProtection takes a base value with at most one modifier. encodeProtection and decodeProtection convert between the two forms, and posixProtection decodes and masks off the modifiers. The source comment admits the modifiers change nothing. A guard page is as accessible as its base protection says, because a fault the caller cannot catch would end the process. Yet VirtualQuery and VirtualProtect report the modifier as if it were in force. That is the real problem: a caller asking for a guard page to detect stack growth, say, is told it has one and never gets the exception.

I could try to emulate guard pages with a signal handler. That is a large and fragile piece of work, and it sits badly with the promise that these functions are thread-safe and never allocate from the C runtime heap. The honest fix is to narrow the contract. A protection is exactly one of the six values PAGE_NOACCESS through PAGE_EXECUTE_READWRITE. Copy-on-write, PAGE_GUARD and the other modifiers fail with ERROR_INVALID_PARAMETER, and their constants leave the header so nobody reaches for them.

Once only those six values remain, the encoding can go. Each value fits in a byte and none is zero, so the state can simply be the PAGE_* value, with 0 still meaning reserved. isValidProtection becomes a switch over the six values. reserve stores the protection directly. posixProtection switches on the state itself. encodeProtection, decodeProtection, kGuardBit and kNoCacheBit all disappear. I still need to check every other place that decodes a state, such as VirtualQuery and VirtualProtect's old-value path, so none still calls the old helpers.

The same reasoning applies elsewhere. MEM_RESET only promised that contents "may be discarded", so I drop it from VirtualAlloc and its documentation. The conversion flags are accepted-but-ignored or partly emulated, so flags must now be 0 and anything else fails with ERROR_INVALID_FLAGS. WideCharToMultiByte now requires a null defaultChar and always substitutes '?'. usedDefaultChar still reports the substitution for the ANSI page and must stay null with CP_UTF8. ERROR_NO_UNICODE_TRANSLATION existed only for the strict flags, so it goes too. ERROR_OUTOFMEMORY and ERROR_ALREADY_EXISTS are probably unused, and I want to confirm that before removing them. Internal callers that pass MB_PRECOMPOSED or WC_NO_BEST_FIT_CHARS with CP_ACP would start failing, so every call site needs a look.

A few edge cases need care. A PAGE_NOACCESS with a modifier used to be rejected by a special case, and it now falls into the default branch anyway. A VirtualProtect over a range that meets a reserved page must fail with ERROR_INVALID_ADDRESS without changing the committed pages in front of it. A second MEM_COMMIT over already-committed pages keeps their contents but must apply the new protection.

The tests should pin these points down. The lifecycle test checks that VirtualProtect returns the previous protection in old. It then tries a protect over a committed page followed by a decommitted one and expects ERROR_INVALID_ADDRESS, with the committed page still writable, so a half-applied change is caught. The contents test drops its MEM_RESET step. Instead it makes one page read-only and then recommits it read-write, expecting VirtualQuery to show read-write throughout with the contents kept. The old guard and modifier tests should become checks that those values are refused.